The form tables in the menu popups still keep some forms as raw form numbers. For example, the Tools rows are held as ints made with FormNumber, while the Scope and Settings rows already use FormId. Navigation elsewhere is moving to pass FormId only. The Tools table should name its forms the same typed way, with an explicit "none" entry, so that the popups stay consistent and keep compiling.

Right now kToolsForms is an int array. Rows 0 and 5 are 0, meaning the row runs its own action. The other rows hold FormNumber(FormId::Twilight) and the like. Its neighbours kScopeForms and kSettingsForms are already FormId arrays. Across the project, the int overload of GotoForm is being dropped in favour of GotoForm(FormId), and OpenPushed and other callers are moving to FormId too. So whatever passes a Tools entry on to navigation probably has to hand over a FormId.

I'll make kToolsForms a FormId array and use a value-initialised FormId{} for the "own action" rows. The checklist pages already use FormId{} for "none" and the preferences buttons use it for "back", so this follows them. That is better than casting the ints back at the call site.

The code that reads the table probably tests each entry against 0 or for truth. Those checks still need a look, and should compare against FormId{} instead. A test should confirm that Tools rows 0 and 5 still run their own actions, and that rows 1–4 open Twilight, Compass, DayNight and CheckListPage1.